The shared device-log code holds every family's record-group names and command log lines in one big table and one big switch. Each family's names and log entries should sit with that family's own code. Then adding or changing a family no longer means editing the common file, and the log text stays the same.

At present the common file's GroupText maps every group key to its log text, from "ntp" through "accChannel", "iotWorkMode", "fsuUser", "fprUser" and "uitManuf", in one static map. EntryOf switches over raw command numbers from the Acc, Fsu and Fpr families, such as 2002 and 2003 for Acc cards. Entry itself is a struct private to that file. I want the common table to keep only the shared groups (ntp, plans, deviceInfo, name, the networks, rs485, log, event). For anything else it should ask the device's family through tsl::WithFamily. For that, the InService contract in this header gains GroupText(group), which returns nullptr for a group the family doesn't own, and EntryOf(request), which returns nullopt for a command the family doesn't own. Entry and a small TextIn lookup helper move here so the family files can use them.

Dispatching on the device's type is better than letting every family answer. Fsu and IoT both own "寄存器参数"-style keys, and Fpr's command numbers are only meaningful under its own family tag, so only the device's own family should be consulted. Tests should check that each group key gives the same text as before, that unknown keys still give nullptr, and that Acc, Fsu and Fpr commands log the same lines they did before.